Several test and benchmark programs each keep their own copy of loopback socket setup and process measurement code: percentiles, open-file limits and descriptor scans. The copies can drift apart. The rtt client mode in the benchmark client should use the same shared loopback and process-figure helpers as the relay bench, the load support and the fuzz harness, so that all of them connect and compute percentiles the same way.

Today percentileUs in this client computes a nearest-rank percentile on its own. It returns 0.0 for an empty vector. Otherwise it takes the ceiling of p times the size, clamps that rank to 1..size, and divides the selected nanosecond value by 1000. runRtt opens its socket with a local connectLoopback(port, false). The same kind of code exists in the relay bench and in the load support, and those are moving to loopback::listenAny, loopback::connectTo and figures:: helpers. So this file should take figures::sortedPercentile and loopback::connectTo as well, rather than keep a private variant.

percentileUs stays as a thin wrapper that only converts nanoseconds to microseconds, so its callers do not change. connectTo gets a zero timeout, the same as the relay bench uses. I still need to confirm that this means a plain blocking connect, matching what the old false argument did. I also need to check that sortedPercentile keeps the empty-input and rank-clamping behaviour. Once nothing else uses connectLoopback, it can be removed from client_modes. A test should pin the percentile at p near 0, at 1.0 and on an empty vector, and check that a connect failure still prints status=connect-failed.